The edit command takes a material id and a group id, and today "not given" is written as -1 in either slot. That magic number can be mistaken for a real id, and it hides the difference between "left out" and "given". It matters most for group 0, the root, which must still count as a real choice. I want the request to say plainly when an id was left out, with the editor opening exactly as it does now.

The Edit entry point takes a pair of ids, item and parent group. Callers mark a missing one with -1. The tests do this too: {101, -1} opens on material 101 and looks up its group, and {-1, 0} opens on the root as "物料" with the group chosen. Every consumer has to know the -1 convention. Keeping the sentinel but documenting it is the cheaper route, but it still puts an in-band value where absence belongs, and any negative id would then get read as "missing". So I'd make both fields std::optional ids. The edit path then decides from has_value(), not from comparing with -1.

The edge case I care about is 0: the root group is a real parent and has to stay different from "no parent". The cancel test passes parent 0 with no item and must still show "", "物料", "物料" and choose the group. Whatever turns command-line options like --item into the request probably needs updating, and I'll check for any other caller still passing -1. The two EditCommand tests should check that item-only still opens on the material and its group, answering 0 after cmdOK, and that root-only still opens as materials, answering 0 after cmdCancel.